Drawing a part that is both stretched and turned costs too much when many large stretches are drawn in one frame, each at its own angle, such as a boss's dying rays. Turned, stretched drawing should stay cheap in that case. It must look exactly the same as it does now.

Today KitBlitRotatedScaled stretches the whole part into a kept copy and then turns that copy. StretchPart finds the part's content itself with KitContentOf. The copies are cached, which helps when one size is drawn at many angles. A dozen large nearest stretches a frame still mean a lot of memory to fill and keep. A nearest stretch only copies pixels as they are. So the turn can read the part through the stretch's column and row lookups and give the same samples, with nothing to stretch or keep. Bilinear stretches still need the copy. The part's runs also say which columns of each row hold content. That lets the turn skip samples that can only be clear.

To do this I give KitBlitRotatedScaled a KitRuns pointer, documented as the part's runs or null, and callers pass it through. When the runs are null, the code has to work as before. A test should compare the nearest path, with and without runs, against turning a stretched copy, at quarter turns and at other angles.